The benchmark that compares the library alone with the run control storing its 10^6 rows gives one number for the run control, averaged over three iterations. That blurs two cases users actually meet. The first run of a process, which is what `zelto-cli run` does, pays for memory fresh from the system. A later run, such as the desktop program's next run or a study's runs, reuses memory already filled. The summary should report both cases against the 1.3 target and show how much of the first run's cost is only the system clearing fresh pages. That way the storage overhead is judged fairly.

Today BM_RunControl runs three iterations of a 10^6-step Lorenz run through the run control and reports their mean. The summary reporter stores each run's adjusted real time under run.benchmark_name(). main() then looks up the names with the iteration suffix baked in, "BM_LibraryAlone/iterations:3" and "BM_RunControl/iterations:3", and prints a single ratio of control to library. Only the first iteration touches memory that the process has never used. The later ones find the allocator's freed pages, so the mean mixes a first-run cost with repeat-run costs. Neither `zelto-cli run` nor a repeated desktop run sees that mixture.

Beyond the averaging, some of the first-run time is not ours. Storing 1000001 rows of 11 doubles is about 88 MB, and the system clears each page it hands out. To separate that from the run control's own work, I want a benchmark that does only the storing. It builds a TExperimentData over 11 named columns, calls ReserveRows, and calls AppendRow with one fixed row whose first value changes. It has to be registered before everything else, so its first repetition meets untouched process memory the way a first run does. I'll give it Iterations(1) and Repetitions(3). Its first repetition less its fastest later one estimates the cost of clearing fresh pages. Subtracting that from the run control's first run gives a ratio that reflects our code rather than the system.

BM_RunControl changes to Iterations(1) with Repetitions(4) for the same reason. Each repetition is then a separate sample, so the first can be kept apart instead of averaged in. I prefer repetitions to recording per-iteration times inside the loop, because the library already reports each repetition as its own Run with a repetition_index.

The reporter has to change to match. With repetitions, Google Benchmark also emits aggregate runs such as mean and stddev, so I skip anything whose run_type is not RT_Iteration. I key by run_name.function_name so the lookup no longer depends on the "/iterations:N" or repetition suffixes. Index 0, or a negative index when there are no repetitions, fills the plain name. Later repetitions keep the minimum under the name plus " again". That makes the summary robust to how the name string is formatted. BM_LibraryAlone and BM_CliRunUnchanged keep their iteration counts and read their plain names.

The summary then prints library time, the run control's first-run time and ratio, and its run-again time and ratio against the 1.3 target. It also prints the fresh-memory first and again times, and the adjusted ratio (first − memory + memoryAgain) / library. It prints only when library, first and again are all positive, so a filtered run that skips the library or the run control prints nothing misleading. The CLI line stays separate as before. The header comment needs updating to describe the two run-control cases and the new storing-alone benchmark.

A caveat: the fresh-memory estimate only holds if nothing earlier in main has already touched and released that much memory. The bundle compilation before the timings probably runs in child zelto-cli processes, but that is worth a check. When run, the fresh-memory first repetition should come out visibly slower than the later ones, and the run-control "again" time should sit near the library time. That closeness is the regression this benchmark exists to catch.